The MP4 export carries the recording date only as a subtitle track, so players that ignore subtitles, and any site the file is uploaded to, lose it. The inlay conversion already burns the date into the picture, but an MP4 export cannot. Exported MP4s should be able to show the recording date in the picture for the first few seconds of every scene. It should look exactly as the inlay conversion draws it. The number of seconds comes from a preference or from a kelvor-cli option, with 0 meaning no date. The rest of each picture should keep its decoded quality.

The exporter runs two threads. ReadSource decodes every DV packet into a SourceStep and gives each picture its running subtitle text in Lines. Run then pushes the pictures to the output through pushPicture. Nothing reaches the pixels, and the step keeps only the formatted subtitle text, not the frame's packs. Burning the date needs the frame's record, so I'll give SourceStep a scenes::FrameInfo and fill it from dates.Current() on the reading thread. The drawing stays on the writing thread, where the scene boundaries are known.

For the look, the obvious shortcut is libavfilter's drawtext, since buffersrc is already included. But the date would then not match the inlay conversion's font, border, placement and date formats. Running InlayFilter as a TransformFilter in a graph doesn't fit either, because this export decodes through FFmpeg itself. So I'll drive InlayFilter by hand. BeginPictures sizes the font and restarts the timed display. Advance counts down one frame's record and reports whether that frame gets lines. Draw paints into a top-down BGR buffer. A small DateBurn class owns the filter. It applies ConfigureInlay from the settings first, then sets the display length to InlaySeconds times the frame rate, rounded and at least one frame, with auto mode on.

The filter draws on BGR24 and the decoded pictures are YUV, so a round trip through swscale is unavoidable. Converting the whole picture back would blur colours and add rounding on every frame that shows the date. To avoid that, I'll convert to BGR, copy the buffer, draw on the copy and compare the two row by row. The whole copy gets converted back, but only the span of rows that differ is copied into the picture. For the chroma planes I shift the row range by log2_chroma_h, and the frame is made writable before I copy. Frames whose lines change nothing are left alone. The swscale contexts and the back frame are rebuilt whenever the size or pixel format changes.

Scene starts drive the restarts. A cursor walks job.Scenes, and any scene whose FirstFrame is at or below the current frame counts as started. That loop also catches up when a scene's first frame was lost and several boundaries pass at once. A restart takes the output's picture size, which I'll keep from the first readable picture. Undecoded frames still go through Advance with no picture, so the countdown stays in step with time. If there is no QGuiApplication, BeginPictures fails and the export stops with a message saying fonts need a GUI application. Only the first failure reason is kept.

Around it, Mp4Settings needs InlaySeconds, InlayBorder and a ConfigureInlay callback, with InlayFilter forward-declared. InlayFilter's StartStreaming is split so the graph path and the new entry points share startPictures. BeginPictures sets the countdown one past the display so that exactly the display length shows. The export command has to fill the settings from its choices or the preference and pass ConfigureInlay with the export frame rate. The CLI gets an option accepting 0 to 3600 seconds, and a negative choice means "use the preference".

A test should check the following. Within each scene only the first display-length frames differ from a plain export, and outside the changed rows the planes are bit-identical. The date restarts at every scene boundary, including one whose first frame failed to decode. Undecoded frames still use up display time. InlaySeconds of 0 leaves the output unchanged. The export fails cleanly with no GUI application.